When a find run uses several workers, rows waiting for the host have no limit. Workers search ahead and keep every row of a finished file until the host's turn for it comes. One file with a hundred thousand hits can hold well over a megabyte. Many busy files searched ahead pile up the same way. I want the rows held at any moment to stay near a set budget, with no change to what the host sees. The parallel tests should also cover folders that cannot be listed, the atomic writer's temporary files, and the extension and size filters, as the single-worker tests do.

The parallel test has its own LogHost. It logs every row and status text, notes calls made from another thread, and stops after a set number of rows or stop checks. That largely duplicates the RecordingHost that the single-worker tests already share, along with the Summary text. Keeping two hosts means every new counter or hook has to be added twice. I'll move this file onto RecordingHost and the shared Summary. The row-count stop becomes an `after_row` callback that sets `stop` once `rows.size()` reaches the drawn number. The stop-check limit becomes a `stop_when` predicate. `find_counter` is then compared with `host.rows.size()`, cast to int64_t. The support header probably needs those hooks and a `Summary` taking a status and a result, so I'll check it.

The real gap is memory. On several workers, a file's rows stay with its job until the run's own thread reaches it in walk order. Nothing stops a worker from taking the next file while earlier rows still wait. And a single file only hands over its rows when it ends. The fix I want streams rows in chunks while the head file is still being searched. Workers whose finished files are over the budget wait for their turn instead of taking more work. The run measures the peak bytes held so a test can check the limit. I prefer this to capping the number of files handed out ahead. A file count says nothing about bytes, and it cannot bound a single huge file at all.

The new test builds two shapes under a 64 KB budget: one file of 100000 hits, and 200 files of 1000 hits each. It runs on one worker, then on two and three workers with the budget. The log and summary must equal the single-worker run. The peak must be above zero, so the measure is live, and at most four times the budget. I allow that slack because chunks are granular and each worker can fill one before it notices the budget. Asserting the exact budget would make the test fragile.

A budget adds a new way for a stop to land: while a worker waits. So in the random stop trials, every third run gets a 4096-byte budget. The point is to check that a stopped run still leaves a prefix of the whole run's log, and that no call comes from another thread. The existing variant with a fourth option value of 1 keeps workers held close behind the rows.

The equivalence test's tree gains more entries. One is a folder made unreadable with chmod 0, which should count once in `unlisted_folders`. Another is a file named by `TempFileName(getpid(), 7)` that must never be searched. The others are a `.md` file and a 5007-byte `.txt` file for the filters. A new search turns on the filters: `.txt` only, below 4096 bytes. With the filters, given-up files drop from three to two. The sparse-file slot is probably covered by the size filter at that point, so I'll read the size-limit path to confirm it is not reported as given up.

The condition-change test comment moves from "handed out" to "listed". The run now reads conditions when the walk lists a file, so the sixth call is still a4's. The unusable-condition cases keep their expectations: two files, then the error. The run's result also needs the unlisted-folder and peak-bytes fields, and the options need the budget, presumably as the fourth member.